When the sim server is started with --scenario or --time-scale as the last argument and no value after it, it gives no clear error saying the value is missing. It should name the option, say it needs a value, and fail argument parsing, so the mistake is obvious.

In parse_arguments, the bounds check i + 1 < argc is part of the match condition for --scenario and --time-scale. When either option is the last argument, the branch does not match and control falls through to the later else-if branches. I still need to check what the trailing branch does with it. Probably it is reported as an unknown argument, which is misleading, or it is silently ignored. Either way, the user never hears that a value is missing.

I'll add one branch ahead of both option branches. It matches either name when i + 1 >= argc, prints "sim_server: %s needs a value" with argv[i], and returns false. The two option branches then match on the name alone. I prefer this to a separate check inside each branch because one branch covers both options and keeps the bounds check in one place.

Some behaviour stays the same. A following flag such as "--scenario --hold" is still consumed as the value. The strtod checks and the CONTROL_MAX_TIME_SCALE check on --time-scale are unchanged. Tests should cover each option given as the final argument, which should return false and print the message. They should also confirm that normal values still parse and that bad time scales are still rejected.